When another workstation saves between a page's reads and moves that page (a row deleted before it, or one of its own rows saved), the grid reads the page again whole on the window's thread with its offset query. On a large view, such as a million rows sorted, that holds the window for seconds. The page should instead be read again in the background, the way it was read first, so the window stays responsive. The page and its count must still match the rows that exist now.

Today `AbrirPagina` opens the page query and, when a page of several reads was overtaken by writes, it first tries to bring the page up to date from the rows the change log names. If that keeps the page where it was, `abierto` holds and it returns. Otherwise it increments `paginasRehechas_` and re-reads the page on the window's thread, taking the count first because the page may now lie beyond the last. That fallback is the costly part: it runs the whole sorted query where the window waits.

I'll give `AbrirPagina` an optional `bool* rehacer`, defaulting to null so the other callers keep today's behaviour. When it is given and the page was moved, the function closes the recordset, sets the flag, increments a new `paginasReleidas_` counter and returns. The read is left to the caller. In `CargarGridInterno` the loop then asks the page again behind. That retry must not use up the empty-page tries, so the loop undoes the increment of `vuelta`. To keep steady writes from looping forever, I pass the pointer only while `sobrepasadas` is zero. A page that is overtaken a second time falls back to the whole read as before. I considered retrying behind without a limit, but that could starve the load under constant writes.

The header gains the parameter and the counter, and the test accessor exposes `PaginasReleidas`. The tests should pin down a few things. A row deleted before the page, or one of its own rows saved, should count as a page read again behind, not as one taken again by its offset query. The result should still be the page and count of the rows that exist now. The test that takes a page in parts may now see that page taken more than once, so it should expect at least one more, not exactly one.